The test for requests sent behind one another covers a server that forgets a read-ahead request, but only with two connections and with the client's short request timeout ending the wait. Real servers often also close connections that stay silent. When the fallback happens after a long wait, the other connections that sat idle all get closed at about the same time. A request asked again on one of those would meet a dead socket. I want it shown that, against such a server, every file still arrives whole and in its place with no download errors.

Today `ScriptedServer` reads request heads in a loop. When no full head is buffered it blocks in `read` until data comes or the peer closes, so it never drops a connection for being silent. The pipelining test runs three cases: "says so", "silent", and "says so, drops". Each uses `SetRequestTimeout(400)`, `SetConnections(2)` and twelve files. In the dropping case, `dropReadAhead` makes the server forget the request that came behind. The client has to notice, either from the silence running into the 400 ms timeout or from getting the next file's answer, and ask again alone.

That does not exercise a server which closes idle connections. With a long request timeout and several connections, the wait for a forgotten request can last long enough that the other connections have nothing to do. A server like that closes all of them within a short span. If the client puts the retried request on one of those just-closed connections, it either gets an error or the request is lost again. The behaviour I want pinned down is that what is asked again goes only on connections opened after the fallback. Whether the client already does this, or needs a change in how it picks a connection after falling back, still needs a look at its connection handling.

On the server side, I give it an `idleCloseMs` setting that defaults to 0, meaning never close. Before each `read` done while waiting for a head, I `poll` the socket with that timeout. If the poll returns 0, the server breaks out of the loop, which closes the connection. The check only runs when `idleCloseMs > 0`, so the three existing cases behave exactly as now. A poll error or a readable socket falls through to the existing `read`, which already treats `n <= 0` as the end. Because the poll sits only on the path where no complete head is buffered, a connection is never cut while a request it holds is still being answered.

For the new case I add fields to `Case` for connection count, file count and idle close time. I give them default member initializers (2, 12, 0) so the existing brace-initialized cases stay valid. The new case uses four connections, 24 files and 300 ms. More connections and files mean more connections sit idle during the wait and more requests are in flight when the fallback comes. The request timeout becomes 60000 when `idleCloseMs` is set. That way it is the server closing the silent connection, not the client's timer, that ends the wait, and the idle ones get closed at about the same time as that. The timeout is already put back to 60000 after each case.

One edge: the poll also runs on a freshly accepted connection before its first request. A connection the client opens but does not use within 300 ms will be closed as well. The client should cope with that the same way. 300 ms is short enough to keep the test quick but long compared with sending a head on a local socket.

The loops, the expected error vector and the `Heads().size()` comparison must use `c.files` instead of the literal 12. The test then checks that all errors are zero and every body matches its file. In the dropping cases it also checks that more heads arrived than there are files, which shows a forgotten request was asked again. I also extend the comment above the cases to state the new expectation about idle connections.